When tfscan checks a snapshot file, it writes the file name, the damage description (which quotes a node path taken from the file), and exception messages straight to the terminal. A crafted or corrupted snapshot can therefore inject control characters or escape sequences into the user's terminal. These messages should print in a form that cannot alter the terminal.

Right now reportDamage streams the file argument and the string from firstViolation straight into std::cerr. runCheck does the same with e.what() when SnapshotDump::open throws, and with the file name in the "OK" line on std::cout. The violation text names the damaged node by its path, and the snapshot file chose that path, so its bytes are attacker-controlled. Exception messages from open probably quote file contents too. The file name comes from the command line, which is less hostile, but it can still hold odd bytes.

I'll route every one of these strings through SnapshotDump::terminalSafe, pulled in with a using-declaration. That function probably already exists for the summary and diff output, and I should confirm its signature accepts both std::string and const char*. Escaping at each print site is better than changing firstViolation itself, because firstViolation's raw text is still useful to callers that aren't printing to a terminal. Numeric output like nodeCount needs no change. Other commands in this tool that print paths still need a look. A test should feed a snapshot whose node path contains an ESC or newline and assert that the stderr damage line contains no raw control bytes.